The ZIP test helper header and the tests and seed generator that use it do not follow the project's formatting style. Access specifiers sit at the wrong indent, one-line function bodies are crammed next to their signatures, some lines run past the column limit, trailing comments in the entry struct are misaligned, and include blocks are in an inconsistent order. Running the formatter over these files produces noise that hides real changes in review. I want these files brought to the project style with no change in what the code does.

The header declares `ZipEntry`, a struct of member fields with trailing comments, and `ZipWriter`, whose `public:` and `private:` labels start at column zero. Two inline overloads, `Stored` and `Deflated` taking text, have their bodies on the same line as their signatures. The first two trailing comments in `ZipEntry` use a different column from the rest. The optional fields form a separate comment group with its own alignment. The `UnicodePathExtra` declaration runs long on one line. The tests and the seed program that include this header show the same pattern: access labels at column zero, short helpers like `Q`, `B` and `Archive` written on one line, and long stream or call chains on one line.

The cause is not a bug. These files do not match what the project's formatter produces. I plan to apply that configured style to them instead of fixing individual lines, so the next formatter run on these files leaves them unchanged. The style as I read it indents access specifiers two spaces inside a class, puts function bodies on their own lines, wraps at a fixed column, aligns trailing comments within each block, and sorts includes. With that sort, `ProtoBuilder.h` and `ZipWriter.h` come before the lowercase `platform/` and `preview/` paths.

I could keep the compact one-liners by marking regions as exempt from formatting. That would make these files a special case, and the point is that they stop being one. So I accept the less compact results, even where they look odd. Two cases: `captionDropsTheExtension_data` puts each expected value on its own line, and `FindSignature` splits its condition before `sig`.

The edge case I watch is adjacent string literals such as `"\xC5\xBC" "aba.gif"` and `"\x81" "ber.gif"`. They are separate literals on purpose: joined, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the second literal onto a new line, which keeps them separate tokens. I must not merge them by hand while tidying. Reordering includes is safe only if each header is self-contained. `ProtoBuilder.h` and `ZipWriter.h` now come before the project headers, so I still need to check that they do not rely on anything those headers pulled in first. The header's own declarations stay the same: same members, defaults, overloads and default argument `crc = {}`.

Since nothing should change in behaviour, the check is that everything still builds and the ZIP and preview test suites pass as before. The seed program should also produce the same seed archives. The other thing to pin down is that the formatter, run again over these files, reports no further changes.